When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. A script then takes a cut-off result for a complete one. Failed output writes should produce an error message and a failing exit status.

Right now main runs vilmara::RunCommandLineTool with a QTextStream out and err. Any non-negative status goes straight back as the exit code. Nothing checks whether the text reached stdout, so a write that fails partway still exits 0. The fix is to flush out first and then check three things: the stream's status(), the result of std::fflush(stdout), and std::ferror(stdout). Checking only the QTextStream would probably miss errors that happen in the C stdio buffer underneath it. If any check fails, I write a short message to err, flush err, and return 1.

I only override when the status is 0. A non-zero status already reports failure, and I want to keep its specific code. Negative statuses still fall through to the GUI application path. Err itself may be broken too, and then the message will not arrive, but the exit code still tells the script. A test should run the tool with stdout pointed at an unwritable target, such as a full device, and expect exit status 1.